The fault-injecting test proxy keeps all of its per-connection logic inside the accept loop of `serve()`. That means request-line peeking, fault selection under the mutex, the upstream round trip, ETag bookkeeping and every fault kind all live in one long loop body. Its early exits are `continue` statements tangled with the loop. This makes the proxy hard to read and risky to extend with new fault kinds. I want the loop to do nothing but accept connections. Each connection should be handled in readable, separately understandable pieces. The proxy's observable behaviour must stay exactly the same, so existing tests keep meaning what they mean.

Right now `serve()` accepts a client and then does everything inline. It peeks up to 4096 bytes until it sees a CRLF and splits the request line to get verb and path. It locks `mutex_` to find a matching fault in `faults_`, decrementing `times` and bumping `played_`. Then it dispatches on the fault kind: a cut PUT, an injected status, a stall, or forwarding upstream. After forwarding it records ETags per path and may rewrite the reply for CutBody, ShortBody or StaleEtag before answering. Every bail-out is a `continue`, so it is easy to lose track of which ones are exits from a single connection and which loop conditions matter.

The need is structural, not a bug. The body of the loop is really one function of a client socket. I will move it into a private `handle(QTcpSocket&)` member, so `serve()` just calls `handle(*client)` inside the accept loop. The `unique_ptr` still owns the socket and destroys it after `handle` returns, which matches the current per-iteration lifetime. Each `continue` becomes a `return`, and that maps one-to-one because nothing follows the per-connection work inside the loop body.

Two pieces touch shared state under the mutex, and I want those to be small named members so the locking stays obvious. `faultFor(verb, path)` walks `faults_`, and on the first candidate with `times > 0`, matching verb and a path containing `pathPart`, it decrements, counts it as played and returns a copy. It returns nullopt otherwise. `previousEtag(path, etag)` appends the ETag if it differs from the last one seen for that path and returns the one before it, or an empty array. The caller still guards it with `verb == "GET" && !etag.isEmpty()`, so non-GET replies and replies without an ETag never touch `etags_`, just as now. The upstream round trip becomes a free helper `forward(port, request)` in the anonymous namespace. It needs no member state beyond the port, and it keeps the header rewriting of dropping `Keep-Alive` and forcing `Connection: close`, plus the read-until-quiet loop. I considered passing the whole proxy into it, but a port argument is enough and keeps it pure.

There is one behavioural subtlety. On a failed upstream connect the old code aborted the client directly. With `forward` returning an empty array, the missing `\r\n\r\n` makes `end` less than 4, which aborts the client. The client still gets aborted, just through the same path as a malformed response. The order of the stale-ETag lookup relative to the CutBody and ShortBody checks also stays the same: it is recorded before any fault rewriting, so a cut or shortened GET still updates the history.

The header needs `<optional>`, a forward declaration of `QTcpSocket`, and declarations for the three new members, with brief comments on what `faultFor` and `previousEtag` promise. `stop_` is read inside the stall loop in `handle`, which is fine since it is a member.

Tests should pin down that nothing observable moved. Each fault kind should fire the configured number of times and `played_` should count them. A cut PUT should abort without forwarding. Status faults should return the injected code with zero length. A stale ETag should replay the previous value only after two distinct ETags for a path. When upstream is down, the client should see an aborted connection.